An installed Sheafpad still writes its settings file beside the program whenever that folder is writable. For an install in ~/.local/bin, or a shared folder that root can write, this is wrong. An installed copy should always keep its settings in the user's config folder. A portable copy should keep them beside the program.

Today SettingsFileFor returns exeDir + kFileName whenever an entry of that name already exists there or platform::MayCreateFilesIn(exeDir) holds. It only falls back to UserConfigDir() when neither is true. That test asks whether the folder is writable, not whether this is an installed copy. A ~/.local/bin install, or root running from /usr/bin, therefore ends up with Sheafpad.ini in the program folder. A stray file left there also pulls every later run onto it. I need a sign of an install that the code can check. An install puts the menu entry at ../share/applications/<app id>.desktop relative to the binary, so I test for that entry. To avoid repeating the id string, I move it into a shared constant and use it in main's setDesktopFileName and icon calls as well.

The order of checks matters. When there is no config dir, the file still goes beside the program. An installed copy uses the config dir no matter what lies beside it. A portable copy keeps the old rule. An empty exeDir must not count as installed, or the check would look at "../share" relative to the working directory. The header comment needs rewriting to match. Tests should pin down four cases: a fake tree with the .desktop file chooses the config dir even when an ini exists beside the program, a plain writable dir chooses beside, an empty config dir chooses beside, and an empty exeDir is not installed.